When a month is written back from the grid, the days that lie outside the logbook are skipped without any notice. This typically happens for the days before a logbook begins in its first month. Any values the user typed into those days are lost silently. The user should be told which day was not saved, and the month write should report failure.

Monat_Schreiben walks the day columns. For each day it parses every grid cell into the DayRecord and sends the day. Only a parse failure or a network error gets a message and a return of -1. A day outside the logbook's date range is never sent, so m_sent stays false for it, and the loop carries on to the next day. The function then returns 0, and the caller believes the whole month was stored. The grid of a logbook's first month also shows the days before its start, so anything typed there is dropped with no word.

I will track per day whether any cell held a non-missing value (isMissing). If the day was not sent and something was typed, I prompt with that date as dd.MM.yyyy and mark the month as not fully written. I keep writing the remaining days rather than aborting, because the days inside the logbook are still valid. At the end I return -1 instead of 0. Empty out-of-range days must stay silent, or every first month would nag. The test should set a range starting 03.03.2004 and fill day 1 and day 3 of March. Exactly one request should go out, for 03.03.2004, with one message naming 01.03.2004, and the return should be -1.